The "OutBuf" value under "Settings" should decide how big the server-side dbms_output buffer is. A block that prints more than that limit should still return what fit. It should also report the server's buffer overflow error once. Today nothing pins this behaviour down, so it could quietly break.

Session output works like this today. RunPrintingBlock runs an anonymous block and returns whatever dbms_output collected. Errors go into the client's message list. The existing server-output tests cover binds and lines lost before a failure, but none ties the buffer size to the OutBuf setting. I want a test that sets OutBuf to 2000 and prints two 1500-character lines, so the second line cannot fit. If the code that enables dbms_output does not read the setting at that point, the test will catch it and I will fix that path.

The test should check three things. First, the first line still comes back, followed by CRLF line breaks; I expect exactly the line plus "\r\n\r\n", the second break probably being a trailing separator. Second, exactly one message is reported. Third, that message contains "ORU-10027: buffer overflow, limit of 2000 bytes". The limit in the message shows that the server used our value and not a default.